The scripted program test says "the best in red, the others not" for the results table, but it never checks this. When the results window is open, the player-view summary only records that the window is visible. It says nothing about how the rows look, so a regression in the colour of the rows would pass unnoticed. The summary should also record the colour of each listed row, brick red or black, so the expected strings pin down the highlighting. The test should also stop depending on the shared forced-pieces helper.

Right now `state()` builds the player-view summary from the main window's cells and the basic-set flag. If `resultsWindow` is visible it appends a bare " (results)", then adds `seen` and the contents of tabulka.dat. The scripts' comments claim things about colour, such as the best entry in red and the rest not, but nothing in the summary can tell red from black. Those claims are untested. I want the visible-results marker to carry one letter per listed row: r for the brick red used for the best entry, b for black.

I'll read the colours back from the screen rather than from some internal flag. The point is to describe the game as a player sees it, and the helper already reads `mainWindow` pixels through a DC. So I'll write a small `rowColours()` that takes a DC on `resultsWindow` and uses `GetTextMetricsA` to find the line height. It walks up to ten rows of `tmHeight` each. Within each row it scans a 40-pixel-wide band, top to bottom and left to right, and stops at the first pixel that is exactly 0x2040C0 or exactly 0. As a COLORREF, 0x2040C0 is red C0, green 40, blue 20. A row with no such pixel adds nothing, so empty rows at the bottom vanish on their own. If no row matched, the function returns an empty string, and the marker stays " (results)". Otherwise it returns a space plus the letters, which gives " (results rb)" and the like.

There are edge cases to watch. Matching is exact, so smoothed glyph edges with intermediate colours are fine as long as each row has at least one fully coloured pixel in its first 40 columns. The background must be neither black nor that red, or every row would read as coloured. The 40-pixel band also assumes the name text starts near the left edge. Rows are assumed to be exactly one text line high starting at the top of the client area, and I should check that against how the results window paints. The "n$#" script, where the close box inserts nothing, should still show plain " (results)" because no rows match. The clear-with-Yes script expects "(results r)" even though the table ends empty. I need to check when the summary is sampled relative to the repaint, so the expectation matches what is really on screen. I'll release the DC on every path, which is easy since the function has no early exit.

Separately, the script's '|' step and the per-row setup in `play()` call `forceSlot` from the forced-pieces test support header. I'll drop that include and set `pieceSet->random` directly to a lambda: one returning 2 for the second slot, and one returning 5 for the fifth. I'll add a comment on each line, because the value handed back is one more than the slot index used before. I'm assuming `forceSlot` did the same mapping. I should confirm that before trusting the expectations to stay unchanged, since piece choice feeds the board rows in many scripts.

The expected strings change only where a results window is open with rows in it. Single-entry scripts become "(results r)". The two-entry scripts, including the failed-save one, become "(results rb)", which finally checks the red-best, black-others claim. The "(results)" inside the dialog captions stays as it is, because that text comes from `seen` and not from the live marker.

Once the scripts run, a pass should pin down three things. The best row is drawn in brick red, and any later row in black. Row count matches the number of entries. A table that never had an entry adds no letters.